The colour map that the zoom draws with lives in the lens code, together with the init that sets the zoom size and fills the map from the second portrait. So the lens depends on the assets and on the zoom's internals. The zoom's width, height and scratch buffer are also exposed as globals, and 320 and 240 are written out by hand all over. I want each module to own only its own work, with the colour map kept beside the zoom. The zoom's size should no longer be readable from outside, the frame size should be named in one shared place, and the tests should follow the code they cover.

Today the zoom source keeps `zoom_width`, `zoom_height` and a 320×240 `zoom_buffer` as public globals. It also defines `lens_zoom_draw`, which composes a zoom frame, the lens overlay and three thumbnails. The lens source, meanwhile, owns `colour_map`, `colour_map_fill` and `colormap_init`. That init calls `zoom_set_size(320, 240)`, builds the small lens with `lens_init(500, 180)` and fills the map from `portrait_b`. The two modules reach into each other, and the lens pulls in the asset header only for the portrait.

The colour map is a texture that only `zoom_draw` consumes, so I am moving it, its fill routine and `colormap_init` into the zoom source. The lens then only builds its mask, shade and the `lens_map_u`/`lens_map_v` tables. I am also moving `zoom_width` and `zoom_height` into the anonymous namespace, since `zoom_set_size` is the only sanctioned way to change them. `zoom_buffer` and `lens_zoom_draw` leave this file. The composition belongs with the other frame compositing, and where it lands, along with its frame test, still needs a look. Moving the colour map into the lens's direction instead would keep the coupling the wrong way round.

The literal 320/240 in the lens loop and in the overlay test's pixel count, and the `kWidth`/`kHeight` in the zoom bounds check, become shared frame constants for width, height and pixel count. The loop keeps its exact shape: it runs y from 0 to height, and x from minus half the width up to half the width. The index is y times width plus x plus half the width, so the tables are unchanged. `zoom_set_size` rejects anything below 1 or above the frame dimensions exactly as before.

The ColourMap tests move from the lens test file into the zoom test file, because that is where the code now sits. The background test keeps its arithmetic. Background is `image[0]` (168), so entries 0 and 4 come out orange `0x00EE8800`. Black at index 3 is just a dark red of 0, and non-background greys map to `(3*g)>>2` in the red channel: 250 gives 187, 25 gives 18, 99 gives 74, 255 gives 191.

The init test can no longer read `zoom_width`/`zoom_height`, so it has to observe the size through behaviour. It first sets a 16×8 zoom and a 1200/280 lens, then calls `colormap_init`. After that it draws with `zoom_draw` into a buffer one pixel longer than a frame, pre-filled with a sentinel. The last frame pixel must be overwritten and the extra one left alone, which pins the size to a full frame and no more. This does assume `zoom_draw` never happens to write the sentinel value itself at the last pixel, and that seems acceptable for a single arbitrary value.

The same test still checks that `lens_map_u` at row 120, column 210 is 5120, which is the zero of the (500, 180) lens. That proves the init really replaced the 1200/280 lens. It also checks that every portrait entry equal to the portrait's background maps to orange. The overlay tests only need the shared pixel constant in place of their local one. The old LensZoom test has to leave this file along with `lens_zoom_draw`.